Several dialogs and platform calls each build their own warning, question and message boxes with the same "Sorvantel" title. The parameter dialog's refusal box is one of them. Modal boxes made this way are hard for tests to see or answer, for example when a failed Start reports which step failed. All of them should go through one common path so they look alike and can be driven in tests.

Today `ParameterDialog::Refuse` builds a `QMessageBox` on the stack with the Warning icon, the title "Sorvantel", the message and an Ok button, parented to the dialog. It calls `exec()`, then puts focus back on the rejected edit and selects its text. The user guide opener and `QtPlatform::ShowMessage`/`AskYesNo` repeat the same construction, the last two with other icons and buttons. So the title and the way the box is run are copied in each place, and a test has no single point where it can catch a box and answer it.

I am adding one helper, `RunPlainMessageBox` in app/plain_message_box.h. It takes the parent, the icon, the text and the buttons, and returns the button that was pressed. The title probably lives inside it now. The `QMessageBox` include here gives way to the new header, which probably still brings in the enum values. `Refuse` keeps its Warning icon, its Ok button and its focus-and-select step after the box closes. The other callers change the same way, and `AskYesNo` still compares the result with Yes. A test should check that a refusal really shows a box through the helper. Tests that answer boxes, such as the failed-Start command-state test, depend on every caller using it.